The reader stops at ten symbols per image. On a sheet with many Data Matrix codes the rest are silently dropped, and the order of the reported ones is not defined. I want every symbol in the image reported, each exactly once, in reading order: lines from top to bottom, each line from left to right. Symbols side by side should count as one line when their centres lie within the height of that line's tallest symbol. The annotated PNG copy should label all of them too. The help text must describe this, including how the drawn text looks now.

Today readOneFile fills a FrameReading with readFrame and walks it by index up to reading.count. The symbols sit in a fixed store, which is why the help promises "up to ten symbols". drawAndEncode calls drawResults only when reading.count is above zero and passes the raw array with its count. The cap is the root problem: a crowded image loses symbols. The order is whatever the detector produced, so output cannot be compared line by line between runs or images.

I am turning FrameReading::symbols into a growable vector of DecodedSymbol that the reader fills completely, deduplicated and sorted into reading order. Here that means a range-for over reading.symbols for the plain and JSON lines. The lines come out in whatever order the vector holds, so the sorting belongs in the reader, not in this loop. The other option is to sort here in the front end. I reject it because the image-folder checker also consumes FrameReading (it can now just move the vector) and should see the same order and set. Its --options path moves to a reading of every symbol as well.

For the annotation I switch to a labelling drawer that takes a pointer and a size from the vector. I call it unconditionally, so it has to accept zero symbols without drawing anything; I need to make sure it does. The help paragraph about the drawn text changes. It no longer says that every byte outside printable ASCII becomes \xHH. It now says only that GS1 is drawn human-readable and a zero byte as \x00. The new drawer's text rendering still needs a look to confirm that the wording matches what it actually does with non-ASCII bytes.

Edge cases are symbols seen twice by different passes, which must appear once. Rows of slightly staggered symbols must group into one line by the centre-within-height rule. Tall and short symbols mixed on a line matter because the tallest one defines the band. For tests, a crowd fixture set should pin down that an image with more than ten symbols reports all of them, each once, in the stated order.